The pair table from `query --pairs --gates` puts only one space between columns, even though rows are indented by two. Entries like "U1-G7 U1-G8" run together and are hard to scan. Columns should be separated by the same two spaces as the indent.

In QueryGates, each row starts as a single space, and every cell is appended as one space plus the cell right-padded to its column width. Trailing blanks are then trimmed. The result is a two-space indent before the first column but only one space between later columns. That is why the header reads "  pair pin 1 pin 2". The clean fix is to start each row empty and prefix every cell with two spaces. The indent stays at two and every gap becomes two, with no special case for the first column. The trailing-space trim still handles the padding on the last column. While I am in QueryOnePad, I also want to split the pair-mode empty case into its own message. Today it glues " listed (pair mode lists none…)" onto "no pads to swap with".

The existing pair-mode test pins the exact table text, so it has to expect "  pair  pin 1  pin 2" and rows like "  1     U1-G7  U1-G8". In those rows the "1" is padded to the width of "pair" and then followed by the two-space gap. Any other test that matches the gates table, or the old empty-partner wording, probably needs a look too.